The fwtool CLI's JSON output is awkward for scripts. Firmware versions come out only as display text such as "1.2.3(k4)", so callers have to parse them. A failure message that happens at a place in the image gives its location only in the reduced form the message text uses. JSON consumers want numeric version parts and the exact byte offset of such a failure.

Today DeviceJson writes "firmware" as VersionText, and the image and newFirmware results also use bare VersionText. MessageJson sits in an anonymous namespace and emits only text, failure and, for yes/no boxes, the answer. I want one shared way to express a version: keep the text under the existing key, and add a `key`Numbers object with major, minor, patch and variant. The text key stays so current consumers don't break. A zero variant becomes an empty string, not a NUL character. I declare VersionJson and AddVersion in the header so the write and verify paths can use them as well as DeviceJson.

For failures, the full offset depends on the device's page size, so MessageJson now takes a FlashGeometry. FwTool gets a geometry_ member for Finish to pass in. It is default until the controller reports the chosen device, so the code that records it still needs a look. Tests should pin the Numbers object, the empty variant, and that "offset" appears only on failure messages whose text gives a place.